MTEXT values currently lose all inline formatting. Font, colour, height, bold, columns and stacking are stripped down to plain lines of text, so drawings read from DXF look wrong. Multi-line texts should keep their runs and formatting, and their column layout and mirroring as well. The plain-lines view should come out of that same parse.

Today TextCodes::mtextLines runs its own scanner, withoutFormatting. That scanner throws away braces, switches and semicolon codes, turns "\P", "\N" and "^J" into line feeds, flattens stacked fractions to "1/2" and then splits on line feeds. DXFText keeps only those plain strings in MTextFrame::paragraphs. Because of that, every format change is lost before anything gets laid out. I am not going to grow withoutFormatting further. One formatting-aware parser (MTextRuns::parse yielding MTextParagraph runs) should feed both the drawing path and mtextLines. mtextLines then just concatenates each paragraph's run text, so the two cannot drift apart. The helpers kCaret, isSemicolonCode and isSwitchCode go away with the old scanner.

The header comment shrinks to point at the parser's rules. Elsewhere, MTextFrame holds paragraphs, columns and a mirrored flag, mtextLine becomes mtextPiece with anchor, rotation and format, and chunk lines of up to 1023 characters get read whole. Tests should pin down the following for mtextLines: paragraph and column breaks end lines, "\~" and blanks become ' ', "^I" becomes '\t', and escaped backslashes and braces survive. The stacked-fraction output still needs checking against the new parser.